The simulation places every body with plain elliptical orbits from its orbital elements. That drifts over centuries and ignores the planets' pull on comets and asteroids, so close approaches such as Halley's 2061 return or Earth–Mars 2003 come out off. Users want a "精密計算" switch on the trace window, taken at each run start. When it is on, planets should come from a precise theory over 1000–3000 and small bodies from integration that includes planetary perturbation. The date label should also say whether precise calculation is in force, or whether elements are used because the date falls outside that range.

Right now cmdStart_Click sets up the clock, writes the start date into lblDT through DateTimeText alone, and goes on to the planets' start anomalies and drawing. ShowInstant refreshes lblDT the same way on every tick. Nothing chooses a model, and the window has no control for it. The ephemeris side has only a stub, a PrecisePositionAt that returns false; precise planet positions, small-body preparation and a note text still have to be written. What is also missing is the wiring from the run lifecycle.

I will read the new checkbox once, at run start, and call SetEphemerisInUse. That matches the tooltip promise, "次の開始から有効", and means a run never switches models partway through. Both lblDT writers will append EphemerisNote for the instant being shown, so the label tracks whether the current date is inside the covered range. In Precise mode the start also has to call PrepareRunSmallBodies with the ticked bodies and start_jd, so the perturbed small-body paths can be built ahead of need.

Those paths may not be ready when the first orbit outlines are drawn. Blocking the start until they finish would stall the UI. Instead I record in a member, outlinesFromElements_, that the outlines were drawn from elements while PreciseSlotsReady was still false. In tmrTrace_Timer, after a step that moved, if that flag is set and the slots have become ready, I clear the flag. If traces are shown, I then reset both views (picTrace and the MVEM picture) and redraw the orbits, the same as after a view change, so old trails drawn on the element-based outlines do not stay mixed with the osculating ones. If traces are hidden, clearing the flag is enough. Checking only on moved steps keeps idle paused ticks cheap, but I should make sure a paused run still picks up the change on its next step.

What else changes: the form needs chkEphemeris placed after chkMVEM, with chkMVEM narrowed, its tab order set, and its initial check state taken from EphemerisInUse. Tests should cover the data, not the UI. Precise planets should match the reference positions over 1000–3000. Perturbed small bodies should match integrated trajectories. The forecast figures for Halley 2061, Earth–Mars 2003 and Encke's 2023 perihelion should agree with independent values. The note text should be checked inside and outside the covered range.